Exports decide whether a name still leads to the same file by its device and inode numbers. When a file is deleted and a new one is made, the system can give the new file the freed number, so the two look like one file. Where the file system keeps a birth time, that time should be part of the check so such a replacement is noticed. The tests that stand in for case-folding folders must keep working and report birth times too.

The look-up in the file-status code is moving from fstatat to statx, so that a single look gives both the usual stat fields and the birth time. That changes the test seam to statx's shape: folder, name, flags, mask and a struct statx. This test helper plugs into that seam. Its lookUp keeps a cache of answers keyed on the folder's device, inode and the name, and fills a miss from foldedLookUp. foldedLookUp first tries the exact name, and on ENOENT reads the folder and looks for an entry whose folded name matches. Today the helper takes a struct stat and calls fstatat in both places, so it no longer matches the seam's type.

I am keeping the helper's behaviour as it is and only carrying the new arguments through. lookUp and foldedLookUp take flags, then mask, then a struct statx, in the seam's order. Both the exact-name call and the call for the matching entry become statx calls with the caller's flags and mask. The cached Answer holds a struct statx. The fstat on the folder stays, since the key only needs the folder's device and inode. I pass the caller's mask through rather than fixing one, so STATX_BTIME reaches the real call. That way the production code can read stx_mask and see whether a birth time came back. The mask is not part of the cache key. That probably matters little, since the production lookUp always asks with one mask, but it is worth a look. A test should check three things through the seam. A case-folded name should give the same identity and birth time as the exact name. A cached answer should give back the same result and errno. Where the file system keeps no birth time, the birth should be reported as unknown.